Each file that builds a table of image commands defines its own private helpers for turning a double parameter into an int or a byte, and the copies disagree. In the diffuse-light entries the helpers are plain casts, so a NaN or a value far outside int range is undefined behaviour, while other tables clamp, and to different limits. The same out-of-range parameter can therefore crash, wrap or clamp depending on which command receives it. Every table should convert parameters the same way, with defined results for any double.

Today this file's `Int` is a bare `static_cast<int>(v)` and `Byte` casts to int and then to `uint8_t`. The `Param` ranges (radius 1..150, threshold 0..255, angles within ±90 degrees in radians) describe what the dialog offers, but nothing here enforces them before the cast. A NaN or a huge value reaching `DiffuseLightCloud`, `DiffuseLightLine`, `DiffuseLightCross` or `DiffuseLightSnow` gives an undefined int conversion. Other tables copied the helpers with variations: some guard NaN and clamp to ±2e9, the pattern file clamps to ±1e9 and clamps bytes to 0..255, and the lights file uses plain casts like this one.

Fixing only this file would still leave four or five diverging copies. So I am deleting every local `Int`/`Byte` and calling shared conversions, `As<int>` for ints and `Narrowed<uint8_t>` for bytes, that I expect to be declared in a common header. That header needs a check that it is included here. The byte choice needs care. Where the old byte helper went through int, `static_cast<uint8_t>` of an int, the value wrapped modulo 256, so I am using `Narrowed<uint8_t>` at those sites, which probably keeps the wrap. The pattern file's old `Byte` clamped to 0..255, so it gets `As<uint8_t>`, which probably clamps. I should confirm both helpers' exact semantics before relying on that split.

Angle parameters are already doubles and pass through untouched. The `Angle` helper only needs re-wrapping onto several lines to fit the line length. In-range values such as a radius of 20 or a threshold of 255 must convert exactly as before, so saved settings and ordinary dialog use do not change. The behaviour that does change is for NaN and very large magnitudes, which become defined.

A test should pin down that NaN and values beyond int range give a defined, fixed result from the int conversion. It should check that whole numbers in 0..255 come through as the same byte from both byte conversions. It should also record what each byte conversion does with -1 and 256, so the wrap-versus-clamp distinction stays deliberate.